When I rename a transition, any scene that had picked it as its per-scene transition override still points at the old name. That override then no longer matches any transition, so the scene silently loses the transition it was set to use. Renaming should keep those overrides on the renamed transition, and leave scenes that chose a different transition alone.

Today `VYNBasic::RenameTransition` asks for a new name with `AskForTransitionName`, passing the current name straight from `vyn_source_get_name`. It then calls `vyn_source_set_name` and updates the list entry. A scene's override lives in its private settings under the "transition" key as a plain name string. Nothing touches it on rename, so it keeps the stale name. The fix is to walk every scene with `vyn_enum_scenes` after the rename. Each override that equals the old name gets rewritten to the new one. I copy the previous name into a `std::string` before renaming, because the pointer `vyn_source_get_name` returns probably does not stay valid once the source's name changes. The comparison and the dialog's default both use that copy. A scene with no override gives a null string, so I check for null before comparing. Overrides that name other transitions stay as they are.

The existing test already covers the dialog refusing the unchanged "Wipe" and then accepting "Red Wipe". I extend it with two scenes: one whose override is "Wipe" and one whose override is "Fade". After the rename, the first must read "Red Wipe" and the second must still read "Fade". The list contents and the single `VYN_FE_TRANSITION_LIST_CHANGED` event stay checked as before.